A pick-list combo box selects all of its text whenever it gets focus for any reason other than window activation or a popup. When the program hands focus back, after a message or from a window that moved it, fast typing then overwrites what was already typed. Only the user's own entering should select.

Today `focusInEvent` bails out only for `ActiveWindowFocusReason` and `PopupFocusReason`, and calls `lineEdit()->selectAll()` for everything else. That includes `OtherFocusReason`, which is what a programmatic `setFocus()` usually carries. Whenever code returns focus to the box, for example after a prompt closes or after another window shifts focus to show something, the typed text becomes selected. The next key then replaces it instead of continuing. Someone typing a pledge quickly, with tabs between fields, can lose characters this way.

I'd rather list the reasons that do mean "the user entered this box": Tab, Backtab, Mouse and Shortcut. Any reason not on that list, including menu-bar, `NoFocusReason` and whatever else exists now or later, should leave the text and caret alone. That is safer than adding `OtherFocusReason` to the exclusions. The mouse case keeps its existing handling, where the click's caret placement is followed by the selection. A test should pin down two things. A box focused through `setFocus()` keeps its text unselected, with the caret where it was. Tab or a click still selects all. Typing a whole record at speed should also store each value in its own field.